When two clients add a score to the same player's history file at about the same time, one record can silently vanish, because each saves what it read and overwrites what the other wrote. Each client's addition should land on top of whatever the others have already written, including when the file did not exist yet. Separately, when a folder or some other non-file sits where a data file should be, the error reads like a permissions problem. It should say plainly that the path is a folder, or is not a regular file.

Today `DataFile::Write` puts the new bytes in place and, on failure, builds its message from `strerror(errno)`, noting when the previous file is kept. A caller that wants to add to a file has to read it with the bounded reader, change the bytes in memory, and write them back. Nothing links that read to that write. Two clients doing this together both start from the same old contents, and the later rename wins. The score history store probably works this way for a user's file, so records get lost. The error text has its own flaw: when the path names a directory or a FIFO, errno may be EISDIR, EACCES or something else, and the message then points at the wrong cause.

I want a `DataFile::Update` that takes an exclusive `flock` on the current file, reads it through that same descriptor, hands the bytes to a caller-supplied change, and writes the result with the existing `Write`. It holds the lock until after the rename. A separate lock file is one alternative, but it would be one more name to create and clean up beside every data file. Locking the file itself keeps everything in one place. The catch is that a writer waiting on the lock may wake up holding an inode that another writer has already renamed over. So after the lock is granted I compare `st_dev` and `st_ino` of the descriptor with a fresh `stat` of the path, and start again when they differ. Reading must come from the locked descriptor, not a reopen of the path, so the bounded reader needs a way to read the rest of an already-open descriptor. I'll split that part out of `BoundedFile::Read`, which then just opens, reads the rest and closes.

Edge cases come next. A missing file is opened with `O_CREAT`, mode 0666 under the umask, so there is something to lock, and the change then gets no bytes. If nothing ends up written and the bytes read were empty, I unlink the path again, so a failed or refused change does not leave an empty file behind. The open uses `O_NONBLOCK` and `O_NOCTTY` so a pipe at the path never blocks. I `fstat` the descriptor and refuse anything that is not a regular file before calling `flock`, and I retry `flock` on EINTR. Oversized contents come back as a refusal from the bounded read and are reported with the path.

For the messages, a small helper `stat`s the target and reports "it is a folder" or "it is not a regular file" when it is not a regular file. Otherwise it falls back to `strerror`. `Write` and the new lock path both use it. On the caller side, the score store gains an add-to-file path that passes its record into `Update` and adopts the records that were actually written. If the update fails, it keeps the record in memory. `Load` has to accept an empty file as no records, since one can exist while a writer holds it.

Tests should pin down several cases. Two processes each add one record concurrently, and both records survive. A writer that is waiting while another renames a new file over the path ends up on the new file. A missing file gets created, and is gone again if the change returns false. A directory at the path yields the folder message.